The real-display tests type into the Date Book's event sheet and check that an event with an alarm is saved. Nothing checks the end of that path: that the alarm a person sets by clicking and typing actually appears on the screen when it is due. The headless tests make alarms ring in the alarm application, but they never go through the X server. I want a real-display test that does what a user does: New Event, a description, a start time, the alarm ticked with an advance, OK. The alarm dialog should then show on the display within about a minute, and a screenshot should be kept.

The real-display Date Book tests start the main frame with the real module libraries. They drive modal dialogs through DialogScript steps that inject X input. AnEventWithAnAlarmRepeatingWeeklyIsSaved stops at the stored event. The alarm application, its tray window and its dialog never take part on this display. To cover them I need a desktop in the state that `make run` leaves after a first use. So I'm adding a fixture on top of RealDisplayTest. It adds the user Ann, runs CFirstUseSetup::Run with everything, and starts the desktop. It waits for the main window to be shown and for the alarm application's tray window ("__TrayIconWindowClass__" / "TuvoDesktop_AlertApp") to exist. TearDown posts the tray's Exit command (32773) and waits for the tray to go, so no alarm process outlives the test.

This test runs on the real clock, so I'm not making the window-manager run repeat it. The fixture skips when SKARN_EXPECT_WINDOW_MANAGER is set. Timing is the delicate part. The sheet takes start times in five-minute steps, so I round now + 90 s up to the next multiple of 300. That puts the start between 90 and about 390 s ahead. The advance, in whole minutes, is (start − now − 15) / 60, which leaves the alarm due 15 to 75 s from now. I format the start with CIntlTime(CTimeTz(start)).FormatTime() so the typed text matches the locale. The sheet's date is the day shown in the Date Book, so near local midnight a start could land on the next day. Before computing anything, the test sleeps in 5-second steps until now and now + 480 s fall on the same day.

Entering the fields takes one DialogScript step per field, so the sheet handles each click and its keys before the next step runs. The description is set by clicking into the edit, pressing End and then Shift+Home, and typing. The start time and the advance do not get the keyboard from a click or Tab on this display. For those two, the test calls SetFocus and EM_SETSEL on the whole text, then types through XTest. The alarm box is ticked by a real click. A last step reads back the description, start and advance, then clicks OK.

I add one more "New Event" expectation that reports a failure. If OK leaves the sheet open, that step runs and says so. Afterwards pending must be exactly 1, and the script is cleared.

The readback pins down what the sheet understood. The description must be "Dentist" and the advance must match exactly. The sheet shows hours with two digits, so the start is compared after stripping leading zeros. Then the test loops for up to 100 seconds. It pumps messages once per round, and once FindWindow sees "Tuvo OS Desktop Alarm" it asks the X driver for the shown window with that title. It fails with the advance and the time if the dialog never appears, and saves real-display-alarm.png otherwise.

This needs `<thread>` for the sleep, `<utility>` for std::exchange in the one-round pump, and the CIntlTime and Clock headers.

The file also gets the Ctrl copy-cursor test over an event's grip in the day pane. It comes with a helper that finds the visible "DayWnd" grid. That test scans the grip column for the four-way cursor. It then checks that with Ctrl held the display shows cursor 5141 with its picture and its hot spot at 11, 11, and that letting go of Ctrl brings the four-way cursor back.